Glyph atlases for a canvas are currently dropped by age. An atlas that no text has asked for in a few frames is freed, and texts too large to share their font's atlas are capped at a fixed count. So a label drawn only now and then, with nothing drawn in between, has its glyphs rebuilt every time it reappears. Atlases should instead be kept according to how much memory they take. Whatever the current frame draws stays. The rest stay while their pixels fit within a budget, which callers can set when creating the list, and the least recently used go first.

Today `Use` stamps both `LastUse` and `LastFrame = Frame_` on every request, including requests made outside a frame, such as plain measuring. `EndFrame` then erases every atlas whose `LastFrame + IdleFrames <= Frame_`, and afterwards trims the text atlases beyond `MaxTextAtlases` that the frame did not use, least recently used first. When a new text atlas is built and there are already `MaxTextAtlases` of them, it replaces the oldest one the frame has not used, in place. Retention therefore depends on frame age and on a count. A label shown every tenth frame loses its atlas whenever it has been idle for `IdleFrames` frames, and a cap on count says nothing about memory, since text atlases can differ greatly in size.

I want a single rule based on size. Atlases the last drawn frame used are never touched. All the others are idle, and together they may hold at most `KeptPixels_` pixels. When they hold more, I sort them by `LastUse` and free the oldest until the total fits. That becomes a `Trim(Keep)` that `EndFrame` calls with no exception before clearing `InFrame_`. `TqeFontAtlas::GetPixels` gives the bitmap's area, or 0 when there is no bitmap. The default budget is `MaxAtlasPixels`, one largest atlas, so any single hidden label keeps its glyphs. Taking the budget through the constructor lets tests set one that fits exactly three of four atlases.

Requests made outside a frame need care. If `Use` kept stamping `LastFrame` there, a measure-only call would pin the atlas as if the frame had drawn it. So `Use` stamps `LastFrame` only when `InFrame_` is set, and 0 means never drawn. Outside a frame nothing would trim at all, so a new or grown atlas gets a `Made` step instead of plain `Use`. Outside a frame, `Made` calls `Trim` with that atlas as the one to keep, so the others make room for it at once. Because `Trim` resets entries and then erases the nulls, indices shift. I look the kept atlas up again by pointer and return its new position. Inside a frame `Made` just returns the index, and the end of the frame trims. Every build path goes through `Made`: rebuilding an existing full-size atlas, pushing a new base atlas, and pushing a text atlas. Plain hits keep using `Use`, since they add no pixels.

With that, the in-place replacement and the count of text atlases in `GetFontAtlas` go away. A text atlas is just pushed. The in-frame guard that used to avoid evicting one the frame still needs is now covered by `Trim` skipping atlases from the last frame, which is probably what `InLastFrame` compares against `Frame_`. I'll rename the local `Made` unique_ptr to `New` so it does not clash with the lambda.

The header loses `MaxTextAtlases` and `IdleFrames`, gains the constructor, `GetPixels` and `Trim`, and its opening comment needs to describe the budget rather than idle frames.

The unit tests need rewriting. One measures four large texts by turns outside any frame, under a budget that fits three. It should build each only once across rounds. A fifth text should then evict the least recently used, leaving four atlases, and asking for that first text again should build exactly once more. The GL test no longer bounds the count by `IdleFrames`. It checks that each animated size is built once, and that a label drawn every tenth frame, with nothing drawn in between, is never rebuilt.